The file-names unit test checks two things: which names the lister accepts for a mask, and which part of a source path the log prints. The log-path behaviour is also checked by the fuzz target and by the Wine suite's log rows, so this file duplicates it. I want this file to cover only mask matching, with its header saying where the log-path checks live.

The file has two tests. The first runs a table through `MatchesFileMask` and checks that the whole name matches the mask, ignoring the case of ASCII letters. The second feeds a table of paths to `LogFilePart`. It checks the returned text with `EXPECT_STREQ`, and uses `std::strlen` to check that the result is a pointer into the original path. Its rows cover a drive path, a UNC path, a bare name, a leading backslash, forward slashes only, a trailing backslash, a lone backslash, a double backslash and the empty string. That second test is the only reason `<cstring>` is included, so the include goes with it. The mask test stays as it is.

I am dropping the log-path test rather than keeping both copies. With two copies, any change to how the log trims paths has to be made in two places, and the copies can drift apart. The header comment will name the fuzz target and the Wine log rows as the home for this behaviour, so nobody adds the test back here. Before deleting, I still need to check that those places actually cover the awkward rows: empty string, lone `\\`, `\\\\`, a trailing backslash, and a path with only forward slashes. I also need to check they assert that the result points into the input, not just that the text is equal. If any of these is missing, I add it there. After the change, the only thing this file pins down is the mask-matching table, unchanged.